The WMA benchmark defines its own capture-only recorder: a wave-in recorder whose encoder step throws every block away. The MP3 benchmark keeps a near-copy with different class names and error text. Both subclass the old wave-in recorder base and its encoder-step interface, and that interface is being reworked. The two copies would need the same edits twice and could drift apart. The WMA benchmark should keep measuring capture alone, and encoding alone in blocks the size the recorder really feeds, against the recorder's current interfaces.

Right now this benchmark keeps a DiscardStep and a CaptureOnlyRecorder in an anonymous namespace. The step raises the worker thread to time-critical priority in Begin and accepts every block in Encode. The recorder derives from CWaveInRecorder and overrides CreateEncoderStep and DeviceOpenError. The MP3 benchmark has the same pair under the names NullStep and CaptureOnlyRecorder. Recorders are moving off CWaveInRecorder onto CRecorder. They now supply a capture source, a step and a wanted format, and the step has a new Begin signature plus Write and EndOfCapture hooks. The local classes here no longer fit, and patching both copies on their own just keeps the duplication.

So I delete the local classes and use test::CaptureOnlyRecorder from tests/support/CaptureOnlyRecorder.h, the same helper the MP3 benchmark will use. In main, the capture branch builds test::CaptureOnlyRecorder instead of the local type. The CWmaRecorder branch stays as it is. Whatever the shared helper does about thread priority and its format is for the helper to decide. I should check that it still raises the worker thread to time-critical priority, so the capture-only numbers stay comparable with earlier ones. Its old device-open error text goes away with it, which is fine because that text was only a label in a benchmark.

EncodeOnly walks the tone in kCaptureBlockBytes steps. That constant probably belonged to the old capture loop. The slice size now lives on CWaveInDevice as kSliceBytes, so I include SoundDevice.h and step by that. The last slice still takes whatever remains of total. What matters is that encode-only timing keeps feeding the writer exactly the block size a real recording delivers. Both benchmark programs need to build against the shared helper. A smoke run in each mode should still reach the auto-stop, so the "did not reach its auto-stop" path stays unused.